When the user closes the window during a conversion, the "are you sure you want to quit?" question opens. On Windows, `taskkill` can send a second close request while that question is still open. Today that can ask the question a second time or lose the close. A close request that arrives during the question should belong to that question: no second question appears, and answering "No" leaves the batch running and the window in place. The scripted test dialogs must be able to reproduce this.

The scripted dialogs in this test helper record each question and then answer it from the YesNo queue. While the question is "open", nothing else happens, so no test can reproduce a close event arriving in the middle of the question, which is what Windows does for each `taskkill`. Faking that with a timer would be racy, because AskYesNo returns at once. So I am adding a WhileAsking callback that runs after the question is recorded and before the answer is taken. That lets a test send a raw QCloseEvent right there, at the exact moment the real dialog would be blocking.

The new workflow test will send one extra close event the first time, guarded by std::exchange so it is not re-entered. Then it answers "No". It should pin down three things: only the one question text is recorded, both files still finish, and FFileList is still present. The window side probably handles this through an FAsking flag in AskToEndBatch, which still needs a look. Its header and the test need to include `<functional>` and `<utility>` respectively.